The combo and list loaders that fill supplier, employee, room-type and room boxes and bill-line views sit together with bill-line editing. Callers that only display lists, like the stock-in window, have to pull in all of that. The list loading should stand apart from bill-line editing so display-only screens depend only on what they use.

Today the stock-in window fills its supplier combo by calling BillLines::LoadSupplierCombo inside ErrorTrap::runRead. It includes BillLines.h and DbAccess.h, probably to get money helpers and NewID indirectly. I am moving the loaders into a separate list unit, BillLineLists. Forms that only load combos or detail views can then drop BillLines, and DbAccess with it. frmExpenseDetail also edits lines, so it keeps BillLines.h. Once the broad headers are gone, anything this file got through them breaks, so I include Money.h and NewID.h directly. That is the likely reason for those extra includes, though I still need to confirm this file uses both.

The call moves to BillLineLists::LoadSupplierCombo with the same arguments, here false, while the browser passes true. The combo should fill exactly as before. Every other caller needs the same rename: the browser, room board, reorder, find, reservation and expense-detail forms. A build of each form, plus a check that the supplier list still fills, covers it.